When a viewer is already running, `pelagon MAP.mv` hands only the map to it. Positions files named on the command line with `--positions` cannot come along. The user has to open them by hand in the running viewer, or start a separate window. A second launch that names a map and positions files should let the running viewer open the map and then those positions files, exactly as a fresh viewer would.

Today the single-instance exchange carries a header (magic, version), the word "open" and one absolute map path through a QDataStream. The running viewer checks that the path is absolute, answers one byte and emits openRequested with just the map. Nothing in the request has room for the positions files, so the command line's new positions list is dropped whenever a hand-off succeeds. I want to put the list on the wire itself rather than send separate requests or open the files on the sending side, because the receiving viewer is the one that must open them after its map is loaded.

I'll append a QStringList after the map. I'll widen start and handOff with a positions argument that defaults to empty, so existing callers keep compiling, and the openRequested signal with a positions argument. Because the payload changes shape, I bump kProtocolVersion. On the receiving side each positions entry must be non-empty and absolute, just as the map is, or the socket is aborted. Many long paths could push the request past kMaxRequest, which the reader treats as not ours. So handOff refuses before writing, and the new viewer opens the files itself.

The listener hooks into AppController::requestOpen. The pending queue has to hold the map together with its files, and the files should be opened only if openMapFile succeeds. The test should hand off maps with zero, one and two positions files, with spaces and '#' in the names, and check that both signal arguments arrive unchanged and in order.